The web browser takes a page for stuck too soon. A page whose start-up scripts work for a second or more, as a page drawing figures on a slow machine may, is replaced and loaded again, so its scripts run more than once. Such a page should be shown once. Only a page that really never answers should give way to the next navigation.

Today a navigation that has not ended after LoadLimitMs (1000) makes askForAnswer run a trivial script in the page. If no answer comes within AnswerLimitMs (1000), replaceStuckPage throws the page away and loads a fresh one. A page that is merely busy for about two seconds answers nothing in that window, so it counts as stuck and is reloaded, and its start-up scripts run a second time. The two QTimers, the lambda guarding against stale pages and the timing rules are all spread through TWebBrowser. That makes the limit hard to change and hard to test. I want to move this into its own TPageWatch with a public StuckLimitMs that allows far more working time. TWebBrowser then only starts it in Navigate when it is not already Watching(), so quick presses still do not put it off, and stops it in loadEnded. Its Stuck signal, and also its Ended signal, lead to replaceStuckPage. What Ended means still needs settling inside the watch.

The header swaps the two timers and the watchLoad/askForAnswer declarations for the single member, and the class comment should point to the watch for how long a page may work. The existing stuck-page test must wait StuckLimitMs plus some slack before it expects "next". A new test should build a page that counts its runs in localStorage, busy-waits for 1800 and 5000 ms, and then sets its title. It should check that the title reads "runs 1" once the page has loaded, so nothing replaced it.